The first-query benchmark reports only how long the cold open plus daily statement takes: minimum, median and CPU median. That number has nothing to compare against, so I can't tell whether the first query is close to the cost of just reading the file or far above it. It also says nothing about how much memory the kept row locations and key arrays use. I want the benchmark to report two more things beside the query time. First, the median time and CPU for reading the whole file in large pieces, and the ratio of the query to that read. Second, the bytes per table row that the cached row data takes.

Right now the loop clears the row cache and times `Database::open` plus `openRecordSet` each round, keeping wall and CPU time. It prints the first round on its own, then sorts both vectors and prints the minimum, the median and the CPU median. The output is an absolute number. It can't answer the question I actually have: how far the cold first query sits above the floor of simply pulling the file's bytes in. Nor does it say what the cache that the first query builds costs in memory.

For the floor I want to read the whole file the way the scan reads its runs of pages, which is large sequential reads. I'll use plain `open` and `pread` with a 256 KiB buffer and advance the offset by what each call returns. I'm not using QFile, because its buffering would add work the scan doesn't do. I'm not using mmap either, because it would move the cost into page faults the scan doesn't take. I'll alternate the read with the query inside the same round rather than run it in a second loop, so both see the same machine state and the same page cache. The read follows the query, so it probably measures reading from the OS cache rather than from disk. That is the fair comparison, since the query's own pages are most likely warm after the first round as well.

The old code sorts in place and indexes the middle. Now there are four series, so a small `median` helper that takes its vector by value is cleaner. For an even count it picks the upper middle, the same as before. The minimum of the query times stays in the output via `min_element`. I'll drop the separate first-round print. The ratio line replaces it as the thing worth reading, and the median is steadier. If `rounds` could be zero, `median` would index an empty vector, so how `rounds` is parsed still needs a look.

The bytes per row need something from the library. I'll add a public `jet::rowCacheSize()` next to `clearRowCache()`, returning rows and bytes. It delegates to a static `JetFile::indexCacheSize()` that walks the index cache under its mutex. For each entry it sums `locations.size()` as rows and the entry's byte count. That last part needs a `bytes()` on `TableIndex` covering both the locations and the key arrays, which I probably have to add or at least check. I take the snapshot right after the query and before the file read, which doesn't touch the cache anyway. I keep the value from the last round, since every round builds the same cache from cold.

A few edge cases. `readWhole` returns -1 if the open fails. An empty file gives 0, and the benchmark treats anything not above zero as "file non letto" and exits. A read error partway through simply ends the loop with a partial total. The bytes-per-row division is guarded for zero rows.

For a test, the useful pin is on the library side. After `clearRowCache()`, `rowCacheSize()` should report zero rows and zero bytes. After a query on a known table, rows should equal the number of row locations kept and bytes should be positive. The benchmark itself is for measuring, and I'll just check that its three lines print sensibly.